When the price update already splits each line of the price list into its fields, the survey of the list splits every line a second time, which does the same work twice. The survey should be able to take a line that has already been split. Separately, its "unchanged" message names the drug table in database terms. That message should speak of the drug data in words a clinic user understands.

Today PriceListSurvey::add takes only the raw line. It builds a DrugPriceLine from that line itself, then counts fields and checks whether the line is a drug record. Elsewhere, the update already gets split lines: DrugPriceLine is gaining a constructor that takes field start offsets and a price computed in advance. So surveying those lines through the text-only entry splits them again. I am adding an overload that takes the line together with a DrugPriceLine that has already been built. The old entry stays for callers that have only text and now just forwards, so the counting logic lives in one place and cannot drift. The forward declaration of DrugPriceLine in the header is enough. A test should feed the same lines through both entries and compare the line, drug-record and field counts. It should also check the empty line, which has no fields.

The unchanged() text says 藥品資料表 (drug data table). The other messages in the update now say 藥品資料 and leave the table name tblDrugs to a separate technical note. So I am changing this message to 藥品資料 to match them. Any test that checks this string exactly will probably need updating.